The modulo operator is slow in numeric loops because every remainder goes through the general floating-point routine, even when both operands are whole numbers. It should be faster for whole operands. Results must stay the same as before: the sign follows the dividend, fractions are handled, and very large values are correct.

Today applyFmod calls fmod on the two doubles for every remainder. Most script code takes remainders of whole numbers, so I plan to handle those in int64 arithmetic and keep fmod for everything else. C++ % truncates and takes the sign of the dividend, the same as fmod, so the results should match. There are two edge cases. An integer remainder of zero loses the sign of the dividend, so I return copysign(0.0, a) to keep -6 % 3 at -0 as fmod gives. Values with magnitude of 2^53 or more may not round-trip through int64, so anything at or beyond that bound falls back to fmod. Division by zero is already rejected before this point.

The existing test table covers only -7 % 3. I am adding cases for a negative divisor (7 % -3 = 1), a fractional dividend (5.5 % 2 = 1.5), an exact zero (-6 % 3), and 2^60 % 7 = 1, which goes past the whole-number range and checks the fmod fallback. EXPECT_EQ cannot tell -0 from 0, so the zero case only checks the value, not the sign.